Moving a damaged file aside is a general file operation, yet it is offered only by the saved-searches code. The drinks data loader also calls it, so it has to depend on saved searches for no good reason. The helper should live with the other generic file-writing utilities, and every caller should use it from there.

Right now SavedSearches::setAside renames a damaged file to ".beschaedigt", or to ".beschaedigt2" and so on for numbers below 1000. It uses the first name not yet taken and returns that name. It returns an empty string when the rename fails or when every candidate name is taken. Two places call it. The first is the damaged-searches report at startup. The second is MyDrinks::loadFolder, and that code includes store/SavedSearches.h only for this call. The routine has nothing to do with search slots. It belongs next to AtomicFile::write and failureText, because it exists to clear the way for the next atomic write.

I will move the routine unchanged into AtomicFile as a static setAside. The naming scheme, the limit and the empty-string result all stay the same, and the doc comment goes with it. Both callers get switched over. The startup file gains an include of store/AtomicFile.h, and MyDrinks can drop its SavedSearches include. I also need to check whether anything else still calls the old name. A test should pin down three things: the first free suffix is chosen, an existing ".beschaedigt" leads to ".beschaedigt2", and a failed rename returns empty.